The main executable links the web window and its browser engine directly, and it sets the shared GL context attribute on every start, even though most sessions never open a web address. The web window should be loaded only when the first web address is actually opened. If it cannot be loaded, the failure should be logged and the rest of the app should keep working.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. It tells the window activator to WebWindowController through a static setter, and the openWebAddress callback calls WebWindowController::shared().loadURL. The comment says nothing of the engine loads up front, but the binary still links against the controller, so the engine is a hard dependency. I plan to move the web window into a plugin. A small loader object in main holds the plugin path and the activator. On the first loadURL it calls WebGraphicsSetup::prepareSharedContext, loads the plugin with QPluginLoader, casts the instance to WebWindowService, and passes the activator on. Later calls reuse the cached service.

The shared-context attribute normally has to be set before QApplication exists. Whether prepareSharedContext can handle that after the fact still needs a look. If the plugin fails to load, I log errorString and return null so the launch is a no-op. I do not keep a failure flag, so every later launch retries and logs again. The loader is a local in main, so the lambda captures it by reference. It has to outlive every use, and the plugin stays loaded until exit. Tests should check that nothing is loaded before the first URL, that a bad path only logs, and that the activator reaches the service.